Backups into a mirror go wrong in several edge cases. A name the destination cannot hold is reported as a failed copy. A link at the destination is written through, or its target's date decides whether to copy. The run's own log files can be replaced at the destination or deleted from the source on a move. A file the device stored under a name of its own choosing is then deleted as a stranger. Files should be left out with a clear warning, links replaced, and logs and renamed copies kept.

Today `CarryOutCopy` in this file takes whatever stands at the destination as the thing to replace and hands it to `CopyFile`. A link is treated like a plain file, so the copy goes through it, and `DecideCopy` compares against it with `IsNewer`. A name the destination refuses is only discovered when the copy fails, and then it goes through `ReportFailedStep` like any real failure. On a move, the source is deleted whenever `IsMoveFile` matches, even when that file is one of the run's own logs. After a copy, nothing notes that the device may have stored the file under a different name. The deletion pass later finds that entry, sees no matching source name, and removes the fresh copy.

I check names up front with `Destination->AcceptsName`, once in `FolderStep` and once in `FileStep` for selected files. I don't wait for the copy to fail, because a folder would otherwise be walked and created before anything fails. A refused name gets a warning that the entry is left out, and it is not counted as a failure, since no retry could ever store it. In `FileStep` it still counts toward `FilesDone` so the totals add up. For folders the check comes before `MayEnterSourceFolder`, so nothing below them is visited. Servers that only refuse a name at write time answer with `ErrorCode::InvalidName`, and I route that code to the same warning rather than to `ReportFailedStep`.

For links I add a branch in `DecideCopy`. It sits after the folder-stands-where-a-file-is check, so a reparse point always gives way to the file, whatever its target's date. `CarryOutCopy` then removes the link first through `DeleteDestinationFile`, clears the `ReparsePoint` bit and sets `replaced` to null. That way `CopyFile` treats this as a fresh write: no temporary-name swap and no read-only handling against the link. In simulate mode I pretend the removal worked. If it really fails, I warn and leave it in place rather than write through it. This branch requires a non-directory entry; directories keep their existing path.

Own files need two guards here. `CarryOutCopy` refuses to replace a destination file that `IsOwnFile` identifies as a log of this run. The move step skips deleting a source file that is one of them. After a successful copy I read `Destination->LastStoredName()`, and if it is not empty I record the child path in `StoredUnderOtherNames`. The deletion pass then skips it. In `CompareFolder`, the deletion condition moves into `MayDeleteByListing`. On top of `Complete` and `Clean`, it asks the source to confirm an empty listing before a non-empty destination is wiped.

Other places change with this. The header needs the new members and `<set>`, and this file needs `ErrorCodes.h` and `FindData.h` for the error code and the attribute flag. The deletion pass and `IsProtectedFromDeletion` must respect own files. `MayEnterSourceFolder` must decline folder links the source cannot follow. `CopyFile` should restore read-only when the replaced file was read-only and the source is too. I still need to check that every device implements `AcceptsName`, `LastStoredName` and `ConfirmEmptyFolder` sensibly, probably with permissive defaults.

Tests should pin down several cases. A refused file name and a refused folder name each produce the warning and no failure, and nothing below the folder is copied. An `InvalidName` answer from the copy behaves the same. A destination link is replaced by a real file, and stays untouched, with a warning, when removal fails. In simulate mode the link is left alone. A log file at the destination is neither replaced nor deleted, and a moved log is not deleted from the source. A file stored under a device-chosen name survives a deletion pass in the same run. Finally, an unconfirmed empty source listing deletes nothing at the destination.